The "Resim Göster" picture viewer reads URUN_RESMI from its opener's list dataset. The stock lists and the stock picker are being changed so they no longer fetch pictures. Without that column, the viewer would show nothing. It should still show the focused stock's picture and follow the list as the current row moves.

Today FormShow binds the picture box to the URUN_RESMI field of listSource through FieldBinding::bindCustom. As the opener's cursor moves, the picture bytes come straight from that row. The lists are dropping the picture and notes columns so they load lighter, and once they do, that field binding has nothing to read. I still want the viewer to follow the row. So I bind to the row's ID instead and keep the last shown ID in a member, which the getter returns. The setter then reads URUN_RESMI from STOK by that ID, using the list's own database and transaction. I could fetch the picture once when the viewer opens, but that would lose the follow-the-cursor behaviour the binding already gives me.

A few edge cases need handling. A null ID, or no listSource, shows an empty picture. A DbError during the lookup is swallowed, because this runs on every cursor move and should not raise errors at the user. The header needs QVariant, plus a declaration for the helper and the member. A test should move the list's row and check that the picture changes to the new stock's image. It should also check that a row with no ID clears the picture.